The UDP port class of the simulated car carries its own copy of the "bind a socket, run a receive thread, stop, join, close" lifecycle, with a hand-written destructor and copy bans. Other services in the car need the same lifecycle, so that logic should live in one shared place. Behaviour must stay the same: start fails cleanly, stop is safe, and the fd stays valid while the thread uses it.

Today UdpEndpoint holds a UniqueFd, an atomic stopping flag and a std::thread. start() binds with bindUdp, prints an error and returns false on failure, resets the flag and spawns run(). stop() sets the flag, joins, and only then resets the socket, because the thread reads from it until it is joined. The destructor calls stop(). None of this is specific to UDP, so I move it into ServiceThread. start() becomes a call to service.serveUdp(port, run), stop() forwards to it, and fd(), the stopping check in run() and the handler's fd all read from service. The hand-written destructor and the deleted copy operations go. That is only correct if ServiceThread stops on destruction and is itself non-copyable, which I still need to confirm.

Member order matters. service has to be the last member, so its thread is joined before handler, log and port are destroyed. I'll note that in a comment. The helper must keep the join-before-close order and the bind-failure message. Tests should cover start returning false on a taken port, stop followed by start again, destroying an endpoint while it is running (joins without a crash), and the handler receiving the bound fd.